Closing a local download file sets the file's modification time twice whenever buffered data was still waiting to be written: once after the final write and once more on close. It should be set exactly once per close, whether or not anything was left to write.

Today `LocalFile::flush` returns early when `buffer_` is empty. Otherwise it writes through `gate_.pass`, throws if the gate gives up or a write fails, and then calls `stampModificationTime`. `close` calls `flush` and then calls `stampModificationTime` again without any condition, so a close with pending data stamps twice. I can't simply drop the stamp from `flush`, because `flush` probably has other callers that rely on it keeping the time. I also can't drop it from `close`, because a close with nothing buffered would then never stamp. So `flush` will return whether it wrote anything, and `close` stamps only when it got false. The declaration in the header changes to `bool`, with a comment.

If `flush` throws, `close` still exits before stamping or closing `fd_`, as it does now. A test should have the server send a Last-Modified time and check that the partial file ends up with that time. It should also check that a close with an empty buffer still stamps.